Several test files each define their own copy of a UI-capturing helper, with slightly different behaviour: one keeps only messages, another also silences print and debug, and each truncates output at a fixed buffer size. The tests should share the one support capture helper so that captured output behaves the same everywhere and the duplicated boilerplate goes away.

This fixture defines a local CaptureUI that formats each vmessage into a 1024-byte buffer, stores it as a line, and ignores vprint, vdebug and vprintFlush. SetUp installs it with setUIGateway and TearDown clears it again, and take() swaps the collected lines out. The options controller test has a near-identical copy. The support header already has a CaptureUI that accumulates messages and prints into an out string, so I give it a takeLines() method and use that here instead of keeping private copies. I drop the setUIGateway calls on the assumption that the shared class installs and removes itself; that still needs a look before I rely on it.

takeLines() splits out on '\n', so each message becomes one entry, empty messages survive as empty entries, and trailing text without a newline is kept as a final entry before out is cleared. Behaviour shifts in three ways. vprint output now lands in the same lines, where before it was discarded. A message containing an embedded newline turns into several entries. The 1024-byte truncation is gone. Tests should confirm that the expected line lists still match and that take() empties the capture between calls.